The command-line shell ignores its arguments. It always reads the font description from standard input and writes to standard output. There is no help text, so the converter's --psf1 and --psf2 choices cannot be given, and file names are not accepted. The shell should take an input and an output file name and pass options through. It should show help on --help, -h or -?, and use the real program name in its messages. It should report failed writes, refuse to overwrite its own input, and not leave a half-written output file behind after a failure.

Today main takes no notice of argc or argv. It calls cnv_execute(stdin, stdout), prints any returned message under cnv_progname and exits with 1 or 0. Nothing checks whether stdout was actually written. The converter now provides cnv_set_option for psf1 and psf2 and cnv_help for the syntax text, so the missing piece is the shell that reaches them. I keep the shell free of font knowledge and let it talk to the converter only through the hooks in gliffen.h.

Parsing follows the help text's form "textfile psffile { options }". An argument that starts with "-" or "/" is an option. "--" ends option parsing, so a file name that begins with a dash still works. A leading "--" calls cnv_set_option with double_dash 1, and a single "-" or "/" calls it with 0. The text is split at the first "=" into name and value. I give the converter writable copies, because cnv_set_option may cut a long name short in place, and argv strings should not be edited. A rejected option ends the run with the message and exit status 1. The first plain argument is the input and the second is the output. A third gets a warning and is ignored, not treated as fatal. When one or both names are missing, the matching standard stream is used, so the old pipe use keeps working. Help is printed and exits 0, but a help text that cannot be written is reported through errno, so a closed pipe is not counted as success. cnv_progname comes from argv[0] when it is not empty, and it feeds both the help text and the messages.

Before opening the output for writing, I compare the input's fstat with a stat of the output name by device and inode. Opening with "wb" would truncate the description before it is read, so this check has to come first. A comparison of names would miss links and other paths to the same file. When the input is a real file, it is closed before the process exits.

For output failures, I capture the device and inode right after the open and only when the output is a regular file. On failure I lstat the name again and call remove only when it is still that same regular file. Removing by name alone could delete something that replaced the file during the run, or could act on a device or FIFO. Standard output is never removed.

close_output flushes and closes the output stream, standard output included. It turns a stream error, or a failed fclose, into an error number that becomes the message when cnv_execute itself succeeded. This catches a full disk that would otherwise pass silently. The input is closed before the output, so a failure path does not leak the input handle.

Tests should check several things. The psf1 and psf2 options reach the converter, and an unknown option ends with "Unknown option: name." and status 1. "-h", "/?" and "--help" print help and exit 0. "--" lets a dash-named file be taken as the input. A third file name only warns. An input named again as the output is refused and the file keeps its contents. A conversion error removes the created output file. Writing to a full device gives a non-zero exit instead of 0.